Drawing the field view costs too much per frame. Every frame wipes the whole composition sheet before any chips go down, and then it asks for a map chip on every cell, even though most cells of the upper planes are empty. Frames should cost roughly in proportion to what is actually drawn. The picture must stay exactly as it is now.

Right now psRenderFrame begins with sheets.primary.clear(), which fills the whole surface. Then it walks every row of every layer and plane. psDrawCell calls psDrawMapChip for each in-map cell without checking anything. The graphics module now has a composition tracker. psClearComposition clears only the spans the last frame drew, and only when the surface is still unchanged since then, judged by generation, back colour and size. Otherwise it falls back to a full clear. The clear is also deferred and batched with the chips, so psCompositionDone has to close the frame. I'll swap the clear for psClearComposition and call psCompositionDone at the end of psRenderFrame, before anything reads the sheet. An early return between the two would leave the batch open, so the pair must stay unconditional.

In psDrawCell I'll take the MapCell reference once. I'll skip psDrawMapChip when cell.kind is 0. I'm inferring that kind 0 means no chip, so I need to confirm that psDrawMapChip draws nothing for it. Event objects and the player are still drawn on those cells.

A test should render two frames with a moved player and compare them pixel-for-pixel against full-clear output. It should also check that touching the surface between frames forces a full clear.